Feature-table failures are reported only as prebuilt English sentences. Callers cannot tell a missing file from a damaged one, and they cannot pick out the path or the line. Reading the table should report a structured status with its kind, path and line, and whatever asks for the table should receive that status. The compiled-pattern test fixture has to follow suit.

Today the compiled-pattern test fixture builds its feature table by calling ReadFeatureTable with a local std::string for the error, and it checks the bool result. Its context_.features callback takes a std::string*. The reader now returns a Status, and ItemContext::features hands out a Status* instead of a string. This fixture no longer compiles as written. I drop the local error string, check .ok() on the returned Status, and change the lambda's parameter type to Status*. The callback still ignores the parameter and returns &features_. That is right because this fixture's table always reads cleanly.

I do not add assertions on the failure status here. The item-syntax tests and the fuzzer cover that path, including the kNotFound and path checks. This test should only confirm that the tab-separated table with CRLF line ends still parses, so the compiled patterns have real features to match against.